When a fullscreen toggle or other window change lands in the same frame as a screen change, the main menu title's glide starts from a stale position. The title then jumps before it moves. The glide should start where the next frame would draw the title, and no error report should be raised.

Today StartAnimation sets FStartPosition from GetPosition() after handling a running animation. A window change in the frame that begins a screen change invalidates the layout, and that screen change draws nothing until it ends. So the title's placement is out of date when the glide begins, and GetPosition() returns a stale or invalid place. Because the glide interpolates from FStartPosition, the first frame snaps the title. I want to bring the placement up to date first with UpdatePlacementFromRootIFN(), then read the position. When the title has no valid position because it is not shown, I fall back to FBoundingBox.GetPosition(), the box it was last drawn in. I capture the start before SetFrameProperties changes the frame.

A test should invalidate the main boxes and then start the glide. It should expect no reports, check that the y position is unchanged shortly after the start, and check that it has moved later. The text entry's input paths have the same stale-placement issue and need guarding too.